The hub tool prints each endpoint's hellos and replies, but it gives no measure of how long an endpoint takes to answer a request. We want the hub to optionally report, per exchange, the endpoint's turnaround. Benchmark scripts need this to track reply latency, such as the wait the heartbeat session spends on the main thread's reply.

Right now the HubExchange header gives its Listener nextRequest, onReply and onExchangeFailed. Nothing tells the listener how long the reply took. The exchange is the only place that sees both the moment the request write finishes and the moment the reply read finishes, so it should do the timing. The listener should not, because at onReply it has already lost the write time. I'll store an m_requestWritten steady_clock time_point on the exchange. It gets taken first in the write handler, and the reply's time is taken first in the read handler, before any error check or work. I'll add onExchangeTimed right after onReply. It gets an empty default body, so other listeners keep compiling. I prefer that to adding a duration parameter to onReply, which would break every implementer.

The hub controller then prints an "exchange-ns N" line when the user passes --timings. Scripts parse that line, so its form has to stay fixed. There is one edge case. When the reply count reaches exitAfter, onReply calls io.stop(). I'm relying on run() returning only after the current handler finishes, so the timing line is still printed. The tool test should pass --timings and check that "exchange-ns N" is the line directly after each reply. It should also check that N is above a microsecond and lies within the wall-clock span of the exchanges, which would catch a count in the wrong unit or from the wrong clock.